Editing a large file gets slow once it has many lines. Any edit that adds or removes a line shifts every later entry in the line table, and after each edit the line starts are worked out again from the edited line onward. So typing near the top of a file with millions of lines costs time in proportion to the whole file. Editing one very long line is slow too, because that line is read and rebuilt again and again. An edit should cost roughly its own size, however many lines the file has or however long the line is.

Today TextLines keeps its lines in a plain std::vector<Line>, so inserting or erasing lines moves everything after them. Line starts live in m_starts, a vector filled lazily up to m_startsKnown. startsChangedFrom pulls that mark back to the edited line, so the next lineStart or lineAt past the edit walks every later line again. lineAt also grows the known prefix in steps while searching. Edits tend to land near the edit before, so I want both structures to keep a gap at the last edit. m_lines becomes a SplitVector<Line>. The starts become a Partitioning<qint64> in which each line takes its length plus one for its break, including the last line. That way characterCount is simply total() minus one. I considered keeping the lazy prefix and only speeding up the walk, but that is still linear per edit. A gap-based partitioning makes a shift cost only the distance from the previous edit.

Working out the starts becomes all-or-nothing. knowStarts assigns every line's length plus one the first time anything is asked after a load, detected by count() differing from lineCount(). After that, edits have to update the partitioning directly rather than invalidate it. The edit code in the source file will need that, plus the new takeText and replaceInLine for edits within a single line.

For long lines, I keep the last line read from the bytes that decodes to more than keptDecoded characters, in m_decodedLine and m_decoded. This way showing the line and then editing it does not decode it twice. takeText can take that text out to change it in place, and that copy has to be cleared or its line number moved whenever lines shift. Because these members are mutable and filled on read, reads are not safe from several threads at once, and I will document that. Tests should check that lineStart, lineAt and characterCount stay right across inserts and deletes of lines far apart, on the last line, and in an empty file. They should also check that an edit on the kept long line leaves no stale text behind.